When a window handler throws during a delivery on the dispatch thread, the port is left in an unclear state, and the exception probably escapes the thread and ends the whole process. What we want is this. The exception ends the dispatch thread cleanly. The application hears about it through a failure callback that gets the original exception. The delivery is closed, and whatever the handler already read stays consumed. From then on the port behaves like a hung-up line, so writes fail instead of going nowhere.

The dispatch thread's routine, `DispThreadMain`, runs deliveries by calling the registered window handler. Nothing I can count on catches an exception thrown from that handler. An exception leaving a thread's entry point calls `std::terminate`. Even if it were caught higher up, the delivery would stay open and `Dispatching()` would still report true. The port would also look alive to writers. Silently swallowing the exception and carrying on is no better: a handler that keeps failing would just fail again on the next trigger.

So the routine should catch everything at its top level and end the delivery. It should keep the reads the handler already made: the handler has acted on those bytes, so rewinding would hand them out twice. It should then mark the thread as failed and the line as lost, so `PutBlock` returns `ecPutBlockFail` the way it does after a hang-up. Last, it passes the `std::exception_ptr` to the handler set through `SetThreadFailureHandler`, which probably needs to exist or be extended. Reporting an `exception_ptr` instead of a message keeps the caller free to rethrow and inspect the real type. `ThreadFailed()` and `LineLost()` need to read these states back.

I'll test this without a real thread. A subclass of `FakeDispatcher` exposes `DispThreadMain` with a using-declaration, so I can call it on the test thread and it returns once the exception ends it. I feed the five bytes "abcde" with a trigger length of 1. The handler takes two chars and then throws `Exception("handler failed")`. The test pins down several things. The callback must see exactly that message. `ThreadFailed` and `LineLost` must be true and `Dispatching` false. The buffer tail must be at 2 with 3 bytes still used, and `PutBlock` must fail afterwards.